When a copy step fails partway, it can still leave behind the folders it created on the way to the destination. Those folders are never noted in the run journal, so rolling back the run does not remove them. Rollback should undo every folder a copy made, even when the copy itself failed.

In Fnc_Copy I compute `made` from MissingFolders before calling Fnc_FileCopy. Then I note those folders, the destination folder if the result is kFolderCreated, and a new file if the result is kCopied and nothing `existed` before. All of that notation sits behind `copied != kCopyError`. The trouble is that a copy ending in kCopyError may already have created intermediate folders before it failed. Because of the guard, those folders never reach the journal, and Fnc_RollBack cannot remove them.

The fix is to drop the guard and always note `made`. The other two notes are already tied to their own result codes, so they cannot fire on an error, and I add a comment saying why the noting happens whatever the result. One edge case needs checking: some folders in `made` may not actually exist if the copy failed early. I need to look at whether rollback copes with a noted folder that is absent, probably by skipping it. A test should make a copy fail after its folders have been created, then check that rollback removes those folders.